When the local archive setting holds something that is not a file path, such as a malformed or non-SQLite connection URL, the spool for unstored reads is placed beside where that "path" would resolve. That creates files or folders named after the string, password included. Spool such reads into the state folder instead, under a name that does not reveal the setting.

Today SpoolPaths always calls Absolute on archivePath and takes the last component as the spool name. For a string like a malformed postgresql URL with credentials, that yields a location under the working folder. It probably creates a directory named after the scheme, and a spool file whose name carries the user and password. The store path elsewhere now passes such strings through unchanged instead of making them absolute, so SpoolPaths must cope with them itself. I check KindOfArchive first: anything that is not ArchiveKind::Sqlite has no folder of its own. It gets a single spool under StateFolder() + "/spool/", named by the first 16 hex characters of Sha256Hex of the setting. That keeps each setting's spool distinct and stable, without exposing the text.

Real SQLite paths keep the existing logic. A test should store a read with a refused URL as the local archive. It should confirm the read is spooled, that the spool path and warning lack the password, and that the only new entries are under the data and state folders.